The dialog widgets still carry the auto-numbered names they got when the screens were first laid out. The System Settings dialog has members like DBCheckBox5, BitBtn4, Label5 and DBEdit2, and the strategy list and user settings screens are the same. Anyone reading the dialog code or its tests has to look up what "BitBtn4" or "Label7" is before they can follow what happens. I want the members renamed after what each control does, such as the convert button, the multiple-measurements box and the record counter. The screens must behave exactly as they do now, and the tests should read the same way.

The System Settings dialog builds its page in code. Its members are PageControl1 for the tab widget, DBCheckBox1 to DBCheckBox5 for the check boxes bound to DisableLogin, AutoLogon, NoGoalYear, SendToPrinter and MultipulMeasure, and DBEdit1 to DBEdit3 with Label1 to Label3 for the bitmap and the two report titles. BitBtn3 picks the picture and BitBtn4 runs the conversion. Label4 to Label7 make up the "Processing Record: n Of: m" row. Judging by the test, BitBtn1 and BitBtn2 are probably Close and OK, built further down. None of these names says which control it is. In the conversion tests you have to remember that DBCheckBox5 is the multiple-measurements switch and Label7 is the total count to follow an assertion like "every strategy of every user".

This is a pure rename. Behaviour, captions, bound field names and layout positions all stay as they are. I'm renaming the members to match their roles: pages, disableLoginBox, autoLoginBox, noGoalYearsBox, sendToPrinterBox and multipleMeasurementsBox. The edits become reportBitmapLabel and reportBitmapEdit, firstTitleLabel and firstTitleEdit, and secondTitleLabel and secondTitleEdit. The picker becomes chooseBitmapButton. The counter row becomes processingLabel, recordLabel, ofLabel and recordCountLabel, and the dialog buttons become convertButton, okButton and closeButton. I'm keeping the database field names such as MultipulMeasure, misspelling and all. They are column names in the stored data, and renaming them would be a schema change, not a readability fix.

I considered adding accessor functions or object names for the tests to look controls up by. But the tests already reach the members directly, and the dialog sets up its widgets through the check and edit lambdas that take member references. Renaming the members keeps that pattern, adds no lookup step, and lets the compiler catch every use I miss. The same treatment applies to the other screens. In the strategy list, DBLookupComboBox1 and DBLookupComboBox2 become userBox and goalTypeBox, and their CloseUp handlers become userChosen and goalTypeChosen. DBGrid1 becomes goalGrid and BitBtn1 becomes closeButton. In the user settings dialog, Label3, Label4, Label11 and Label12 become value and caption names, and BitBtn2 becomes okButton. Members that already have sensible names, such as YearSpin, MoveBtn, InsertBtn, Password and VerifyPassword, stay as they are.

Besides the headers and constructors, every slot connection and every place that reads or writes these members needs updating. That includes the conversion code that updates the record counter, the OK handler that checks whether "Multiple Measurements" was changed without converting, and the bitmap chooser that writes ReportBitMap. I still need to search the project for any remaining reference to the old names. Forms outside these three may also use them, though a build failure would point those out.

The conversion tests change only in the names they use. They still check that recordCountLabel shows "2" before a conversion and recordLabel shows "0" before and after it. They still check that clicking convertButton asks the replace question with the exact texts and that No keeps the measurement rows. They check that okButton refuses when multipleMeasurementsBox was toggled without converting, and accepts once it is put back and noGoalYearsBox is changed. They check that closeButton drops the edit typed into firstTitleEdit. The bitmap test still confirms that a cancelled chooseBitmapButton choice leaves SettingsTable unedited and that a chosen path is stored cleaned in reportBitmapEdit. The failure test still expects recordLabel to return to "0" after a locked row stops the run.

Since every assertion keeps its expected values and only the member names change, the tests passing unchanged in substance is the check that nothing changed in substance. I also want the strategy list and user settings tests updated the same way, so no test code still refers to the old names.